The test helper that counts statistics lines in captured output depends on std::regex, which is heavy to compile and slow to run, and the suites call it on large outputs. The count should come back the same with much less cost.

Today StatisticsCount reads the output line by line. Each line is matched against an anchored pattern: a label, a colon and a space, then three unsigned integers and two signed decimals with exactly three fractional digits. The first integer of the last matching line becomes the result. std::regex is probably the cost here, both at build time and at run time, and its backtracking can behave badly on long lines. The format is simple enough to read by hand. I'll find the last ": " with rfind, which matches where the greedy ".+: " would split, then sscanf the five fields and accept the line only if all five convert. That keeps the label flexible without a pattern engine.

The check is looser than before. sscanf skips whitespace, takes signs on the unsigned fields, accepts any number of decimals, and ignores anything after the fifth field. I think that is fine for test output, but it is a real difference. A test should cover a good line, a prefix line that does not match, and several matching lines, so the last one's count is returned.